The test fakes no longer fit how the editor handles time tables. The writer now makes its own tables, so default tables are never requested. Changing the simulation period needs the old start and stop, so that rows on them move onto the new ends and other rows keep their date-times. The fakes and their hooks must match, or the tests exercise behaviour the editor no longer has.

The fakes header has two hooks. SetCreateDefaultTablesHook takes a ScenarioRecord and a slot. SetUpdateTableTimesHook takes only the scenario. The editor's declarations are changing. CreateDefaultTables goes away, because the writer holds a one-row table over the period and gives empty settling tables zeros itself. UpdateTableTimes gains oldStart and oldStop as stored date-times. A hook for a function nobody calls only hides that change. So I drop SetCreateDefaultTablesHook and give the UpdateTableTimes hook the same three arguments as the function. That way a test can replay the editor's move with the old period.

Other pieces change with it. The fake UpdateTableTimes forwards both strings. ResetTableSlots marks every slot flag -1 instead of only logging, and ForgetOutputTimesCut gets a logged fake. The writer tests lose their default-table hook and the "CreateDefaultTables" call counts. They should instead check that the second write reproduces the first's bytes. The table tests should check that rows on the old ends move, rows outside the new period drop, and the rest keep their times.